Screen-reader descriptions are scattered. Each widget needing a special role quietly registers it from its own constructor: clickable labels announce as links that can be followed, and the exit nag window as a window. This only works if that class has been constructed before anyone asks about it, and the rules are hard to find. I want one clear, explicit setup that the application and tests call, with the same announced behaviour.

Right now the ClickableLabel constructor installs AccessibleLinkFactory through a function-local static. That factory gives the label the Link role and a press action that emits clicked(). frmNagScreen2 does the same thing with AccessibleExitWindow, which gives the window the Window role instead of the client-area role Qt gives a plain top-level widget. Both rely on a side effect of the first construction. The label's own comment says why that is fragile: Qt keeps an accessible interface once it has been created. So the factory has to be installed before anything asks for one, and that order is not visible anywhere. Tests also inherit whichever factories earlier tests happened to trigger.

I'll remove both installations, and the QAccessibleWidget include, from these constructors. Their factories probably move into one screen-reader setup function that the application calls at start-up and each test calls in initTestCase, as the About window test now does. Whether the start-up path calls it early enough still needs a look. The behaviour must not change. The label still reports Link, with a single press action that emits clicked(). The nag window still reports Window. Tests should check those roles and that following the link opens its page. Any other test that inspects these widgets needs the same setup call, or it silently sees the default roles.